The vector exp and log paths take longer than they should on their common case, where every lane is in range and the fast result rounds cleanly. On eight-lane AVX-512 code, each "any lane off the range?" and "any lane's bounds disagree?" test builds a comparison mask, turns it into a vector and then tests it again. The all-in-range path also builds and combines an empty off mask it never needs. The fast path should do only the tests it needs, each at its cheapest. Results must stay bit-identical for every lane count and every input, including special values and boundary values.

Today `exp_lanes` computes the full `MaskOf<V>` from `exp_off_range` before it branches. For one lane it tests that mask as a bool. For wider vectors it tests `any(off)`. When no lane is off, it still calls `exp_lanes_in_range` with `x` and an empty mask. That function then forms `off | (b.lower != b.upper)` and tests `any` of it, even though the `off` half is known to be empty. `log_lanes` and `log_lanes_in_range` have the same shape. On eight lanes with AVX-512, each comparison lands in a k register. Because `any()` works on vector masks, the compiler probably widens that into a vector and reduces it back. That happens twice on the hot path, on values that almost always give "no".

My plan is to stop asking for a mask where only a yes/no answer is needed. The off-range test for `exp` is the unsigned comparison of (|x| bits − `kExpSmall<F, Small>`) against `kExpLarge − kExpSmall<F, Small>`. I will factor that offset into `exp_range_offset`, so that the mask form and the any form share it. For wide vectors, the any form goes through a new `any_at_least` beside `any_differ`. On eight lanes, both of these do the compare and the `kortestb` together in inline asm, reading the flag directly. Narrower or non-wide types fall back to `any` of the mask. That keeps the two-lane and four-lane behaviour as it is, apart from where the test sits. `log` gets a matching `log_any_off_range` on `bits_of(x) − kLogMinNormal` against `kLogInf − kLogMinNormal`.

I could keep a single `exp_lanes_in_range` and trust the compiler to fold the empty mask, but the current code already does that and the mask round trip remains. Instead I add `exp_lanes_all_in_range` and `log_lanes_all_in_range`. These skip the `in_range` substitution and the off mask. They test only `any_differ(b.lower, b.upper)` and build the `!=` mask only when a redo is really needed. In the original functions, which are now reached only when some lane is off, the redo set always includes that lane. The early-return test there can never succeed, so I drop it and call `redo_lanes` directly. For the same reason, the full `off` mask is now built only inside the rare branch, just before `lane_bits` (exp) or `off_lanes_as_one`. The scalar path calls `exp_off_range` or `log_off_range` inline in its `if`.

Edge cases need care. `vcmpneq_uqpd` treats unordered as "not equal", which matches `!=`. It raises invalid only for a signalling NaN, and on the all-in-range path the bounds should be finite anyway. `vpcmpnltuq` is unsigned "not less than", which is `>=`. The subtraction is meant to wrap for values below the low bound, so the unsigned compare has to be kept. The asm clobbers `k1` and uses `=@ccnz`. The `"vm"` constraint on the splat in `any_at_least` allows a memory operand. I should check that the compiler does not pick a form that the instruction encoding rejects.

Other code that calls `exp_lanes_in_range` or `log_lanes_in_range` with an empty mask would still be correct, but it would lose its fast exit. That needs a look, along with whether any other function uses the same mask-then-`any` pattern and could use the new helpers.

Tests should pin down bit-identical output between the scalar and every vector width. They should cover inputs exactly at `kExpSmall` and `kExpLarge` and one ulp either side, for both the small-range and the normal form. They should also cover ±0, subnormals, ±inf, quiet and signalling NaN, and negative inputs to `log`. Other cases to cover are vectors where exactly one lane is off, where all lanes are off, and where no lane is off but one lane's rounding bounds differ. Finally, a signalling-NaN case should check that the floating-point exception flags match those of the scalar path.